The configuration UI builds many text ids at run time, such as the action combo entries, and there is no way to check that every id it shows exists in every language. A missing translation only turns up when someone opens the page in that language. We want a test that catches missing texts across all languages. We also want the "directory not found" question to read as one translatable sentence, not pieces glued together.

In ConfigPage::addControl the inbound action combo builds its entry ids inline as "confui.action." plus the stored value. The outbound combo does the same with "confui.outAction." plus the position. Because these strings are assembled only inside the widget code, nothing else can list them, so a catalogue-wide check would have to copy the format and could drift from it. I'll move both formats into small helpers next to actionValueAt and kOutboundActionCount in the action-code header. The page and the catalogue's new text-id listing can then share them. The listing walks pages, controls, combo items, sheets and entry dialogs. For ActionCombo it expands the entries through actionValueAt, and for OutboundActionCombo it goes by position, which matches what the page does. Outbound combos that carry explicit items use those items on the page, but the listing still adds the positional ids alongside their item ids.

In readBack, the directory question joins "confui.directory", the path and "confui.notFound". That fixes the word order for every language. A single "confui.directoryNotFound" text with an %1 placeholder filled by arg(path) lets translators place the path where it belongs. The new id needs to be added to every language's texts, and the two old ids probably become unused. The test should check that every listed id exists in each language. It should also spot-check a few built ids such as "confui.action.8" and "confui.outAction.2", so a broken listing can't pass by coming back empty.